When a MIDI event arrives missing its last data byte, the engine reads that byte as zero, but the editor window's echo of incoming events does not show it that way. A short note-on ends the held note in the engine, yet the keyboard in the window can still show the note as pressed. The echo should match what the engine actually plays.

The processor passes each incoming event both to the engine and, while the window is showing, to the editor's echo hooks, which are delivered later through deliverEditorNotices. For a short note-on, controller or pitch-bend, the engine fills the missing data byte with zero. The echo path probably reads or copies the raw bytes its own way, so the window gets something other than zero, or loses the event. Then a note-on with no velocity does not read as a release in the window, and the note looks stuck. I would rather not make the window guess separately. I want the echo built from the same completed bytes the engine receives, so the two cannot drift apart. That means padding a short channel message with a zero before it goes to both places, not adding a second rule on the editor side.

A test should send a proper note-on, then a two-byte note-on for the same key, a two-byte controller and a two-byte bend, each at its own sample position. The window should receive the full event with zero in the missing byte and the original timestamps kept. The engine should still queue all four events, so nothing is dropped on the way.